The image loaders report bad input in several different ways. Some use a dedicated "invalid image format" helper, some build English sentences inline, and one format spells its name out by hand each time. Users should get the same wording for the same kind of failure, whatever the format, and that wording should come from one shared message collection so it can be reviewed or translated in one place. The PNG reader also still uses the older name for the interlace flag on the image properties, and it needs to match the current name.

In the PNG reader, several rejections of malformed input go through `RaiseInvalidImageFormat(kFormatName)`. That happens in three places. One is when a chunk header claims a length above `kMaxChunkLength` or past the stream's remaining bytes. Another is when IEND arrives before any image data has been decoded. The last is when the stream holds too few bytes to plausibly inflate to `rowSize * height_` under `kMaxDeflateRatio`. That helper carries its own fixed text. Other decoders already report colour-format problems through `RaiseImageErrorFmt` with a message constant, so there are two mechanisms for the same purpose.

I want one path. Each of these sites should call `RaiseImageErrorFmt` with the shared invalid-image message and the format name, so the message text lives only in the messages header. I could keep the old helper and just rewrite its body, but then call sites would still hide which message they raise. Naming the message at the call site matches what the colour-format errors do already. The conditions themselves stay exactly as they are; only the reporting changes. The same rewrite has to reach the EPS, PSP, Targa, PPM, GIF, PCX, AVI and layered-image readers, plus the header includes where they are missing. Once no callers remain, the old helper can probably go. While I am in `ReadImageProperties`, the property field is now `Interlaced` rather than `IsInterlaced`, so the assignment from `interlaceMethod_ != 0` follows that rename.

Tests should feed a truncated chunk, an IEND-first file and an implausibly small compressed stream. Each should still be rejected, with the shared message naming PNG's format name. Interlaced and non-interlaced files should report the flag correctly under the new field.